With slow learning (rate below 1), a blend can round back to the same corner value, yet training still counts it as a node update. Runs keep presenting the list when nothing has moved. An update should count only when a corner's value actually changes, so these runs converge.

In train_plainly, a coordinate is marked changed as soon as the pattern lies outside the box on that side. That happens before the blend is computed. At a rate other than 1.0 the blend is rate * target + (1 - rate) * corner, and once the gap is only a few ulps it can round to the old corner exactly. The box then stays the same while changed still comes out true, so a presentation that moved nothing reads as an update and convergence is never declared. At rate 1.0 the corner takes the target, which differs from the old value, so setting changed there is still correct.

I keep the old corner in a local before blending. I set changed only if the new value differs from it. The 4 flops for the blend are still counted, because the arithmetic is still done. A NaN result compares unequal, so it still counts as a change. This plain trainer has to agree with Node::learn, which I am fixing the same way. A test should pin down a run at rate 0.5 with patterns a few ulps apart: its last presentation reports zero updates, the flop counts match, and it ends in convergence rather than hitting the cap.